Our correction of Chinese company names from their pinyin spelling only fixes one misread character per name. When a name such as 晗煦照明 comes through as 瞪风照明 with the spelling "hanxu", the second character stays wrong. It should be corrected as well, but only when each replacement is clearly supported. On the mainland, rare characters outside GB 2312 such as 祎 should be offered only if the dictionary actually writes them. Old-text variants should be left out, and the traditional form should lose to its simplified counterpart. Without this, real company names keep coming out garbled.

Today companyChosenBySpelling takes the company name, its spellings, a per-position readings callback and a gain callback. In practice it settles on a single character that no reading explains and swaps in the candidate the gain favours. The existing cases each fix one position, like 重兴 to 重鑫 or 中搬 to 中辰, and show that 貞 and 真 lose to 辰 despite higher gain because they are of the other script or only spelled that way in Wade-Giles. A name where two characters are misread, such as 瞪风 for "hanxu", therefore keeps one bad character. I want the search to consider every position whose reading does not fit and accept a multi-character replacement only when each substituted character is clearly favoured. With 晗 at 0.09 and 煦 at 0.08 both should change. With 煦 at only 0.05 nothing should change at all, rather than a half-corrected name. In 焉理 for "aihui", 珲 at 0.07 should beat 辉 at 0.03 for the same syllable.

The second need is script awareness. I am adding a flag for whether we are not on the mainland, passed as false in the new tests, and a predicate saying whether the dictionary writes a character. On the mainland a character outside GB 2312 like 祎 should count only when that predicate says the dictionary writes it. Otherwise it is probably an old-text variant and the original 神祺 stays. 禕 at 0.12 must still lose to 祎 because it is of the other script, consistent with the 貞 rule. I prefer an injected predicate over a hard-coded GB 2312 table. The dictionary is the source of truth, and tests can stub it.

The existing four-argument calls need to keep working, probably via default arguments, and other callers still need a look. Tests should pin the all-or-nothing rule for multiple positions and the choice among candidates sharing one syllable. They should also pin that an empty readings list leaves the decision to gain plus the written predicate.